The running-application lookup reads XDG_DATA_HOME, HOME and XDG_DATA_DIRS straight from the process environment. It also always uses the system's real /proc. Because of that, tests and the demo cannot point it at fixture trees without changing global variables. The sources should come from a configuration the caller passes in, so that the proc root and the data folders can be set per call.

Right now systemRunningApplicationSources() calls std::getenv for XDG_DATA_HOME, HOME and XDG_DATA_DIRS and leaves sources.procRoot at whatever default RunningApplicationSources has. Other code is moving to an Environment that is read once at the entry points and passed down, with roots.proc for the proc tree, and code below the entries no longer reads variables. I will make this function take a const Environment&. It sets procRoot from environment.roots.proc. For apps::dataDirectories, which still takes C strings, a small lambda turns each optional into its c_str() or nullptr, so an unset entry still arrives as a null pointer, as getenv gave before. Callers of systemRunningApplicationSources need updating and still need a look. One difference: dataHome and home are only filled when absolute, so relative values are now dropped upstream.

readOpenFile is gone from the shared file helpers, so readRegularFile reads through readFileStart with maximumBytes + 1. It rejects text longer than maximumBytes, which keeps the old behaviour of telling an over-long file apart from one that exactly fills the limit. A test should pass an Environment whose proc root is a fixture, and whose data entries are set or left empty. It should then check procRoot and the data directories. It should also pin the size boundary: a file of exactly maximumBytes is accepted, and one byte more is rejected.